The reads of named grids, criteria, trees and sub-assemblies are written out again in each place that needs them. The command-line export builds its own SQL for the grid tables and works out each key column by chopping the name column and appending "COMPTEUR". The grid sheets and other screens repeat the same patterns. I want these study reads gathered into the shared queries module, with key columns taken from the schema, bound values, French name ordering where names are listed, and failures reported the same way everywhere. That way a schema change or a fix is made once.

The shared queries module already wraps reads on the data module's connections. It has helpers like gridNameTaken and storedGridRow, values are bound, and failures go through the reporting that FailureScope collects. Other code does not use it for everything, though. The zetan-cli export keeps its own table of grid kinds, with the table, name field and grid field as char pointers. It prepares a SELECT by hand, and it finds the ordering key as QString(nameField).left(3) + "COMPTEUR". That only works because the Caracterisation, Taf, Cco and Changement columns happen to follow that prefix convention. The grid sheet also reads the grid column straight off its Dataset. Reads like these are probably scattered across other sheets too.

I'll add keyField(table), which asks schema::table for the TableDef and returns its keyColumn, or an empty string when the schema doesn't know the table. Then I'll add one fixed array of GridTable records indexed by a GridKind enum: Characterisation, Change, FunctionCost, CostTarget. Each record holds the table, the key from the schema, and the name, grid and function-count columns. The enum order has to match the array order in gridTable, because it indexes by int(kind). A test should check that each kind maps to its table. Command-line words then map to a GridKind instead of to raw column names.

I'm keeping the table and column names as fixed constants instead of letting callers pass arbitrary names. The grid kinds are a closed set, and the CLI comment already insists names never come from the arguments. rowFields, firstRow and subAssemblyNames do take names from callers. I'll say in the header that these come from the callers' constants.

A small allRows helper turns any optional query into a list of variant rows. A failed run yields an empty list, so callers don't test the optional each time. byName appends an ORDER BY with FrenchCollation::Name. namedGrids filters out null names, sorts by French name and then by key, and goes through the existing namedKeys. storedGrids returns key, name and bytes in key order. gridNamed takes an explicit QSqlDatabase, because the CLI opens its own connection to the study file rather than the project database. It returns the first match in key order, or nullopt. The CLI still has to tell "no such grid" apart from "read failed". It does this by wrapping the call in a FailureScope and checking failures.empty() before it looks at the optional. An empty byte array still means a grid that was never saved. Beyond that, I'm adding criteriaOfFunction, ordered by CR_COMPTEUR; trees, ordered by AR_COMPTEUR; and subAssemblyCosts and subAssemblyNames, both in French name order. Costs stay as QVariant so that a null stays distinguishable from zero.

Edge cases. rowFields and firstRow return nullopt when there is no row, which is also what happens on failure, since the failure itself is reported by run. Both gridNamed and storedGrids order by the key column, so duplicate names resolve to the oldest row. If the schema lacked one of these tables, keyField would come back empty and the generated SQL would break. A test should assert that all four grid tables have a key.

Tests should cover the following. gridNamed finds the right bytes for each kind on a separate connection, returns nullopt when the name is missing, and leaves the FailureScope empty in that case. namedGrids sorts accented names in French order, and a null name is left out. The CLI export should keep giving its three distinct error messages.